When a picture, layer file, area or shape file fails to load or save, the message box often doesn't say which file was involved or why. A codec that gives up partway through a read or write shows its message with no file name. A failed open shows only the path, not the system's reason (missing, permission denied, a folder). Users working through many files cannot tell which one failed or what to fix. Every message and error box raised during a load or save should name the file, and open failures should give the system's reason too.

Right now message_show builds its box from the catalogue text joined with the optional extra line, and error_box (which note also goes through) shows and logs its text after safe_write_shown. Neither knows what file is being worked on. Codec readers and writers call them deep inside a load or save, so their boxes carry no path. Where a caller passes the path as the extra line, the box has the name but not the cause, even though errno still holds it right after the failed call.

I'll keep a single current subject path in this file, set through messages_set_subject with a small scoped guard in the header, so the load and save paths can set it around the codec call. A helper, with_subject, appends the subject on its own line unless the text already contains it. That keeps the path from appearing twice when a caller has already passed it as the extra. If the text is empty, no leading newline is added, so an empty catalogue entry still gets a sensible box; the old comment about message 92 no longer describes this. The helper is applied in message_show and in error_box before logging, so the log line names the file as well. For open failures I'll add message_show_file, which reads errno first, before any string work can disturb it, and shows "path: reason". When errno is 0, only the path is shown. Callers that fopen then need to switch to it, and the image loader and saver set the subject around reads and writes.

Tests should check that a message raised under a subject shows the path exactly once, including when the text already contains it, and that no path appears once the guard has ended. They should also check that message_show_file after a failed open of a missing file shows the path followed by the system's text, and only the path when errno is 0.